A batch conversion currently says nothing about any file until every file has ended. Only then does it list each file, in the order given, followed by the counts. A long or stuck file therefore hides the results of files that finished long ago. Each file's line should instead appear as soon as that file ends, with the counts still at the end. A source that is cut short is a second problem: it converts what it can and is reported as "done" with exit status 0. It should be reported as partial, with the reason, counted separately, and make the run exit with 1.

Today `Summary` does all the reporting. After the run it walks `FBatch.Files` in the given order, prints a "done", "failed" or "stopped" line for each, then prints "N done, N failed, N stopped". Nothing reaches standard error per file while the batch is running, apart from the progress lines that `Redraw` keeps. With `--jobs 2`, a short file paired with a very long one shows no result until the long one ends. The outcome comes from the finish event in `ConnectEvents`: an exception means Failed, finished means Done, and anything else means Stopped. The message is kept whatever the outcome. So when the component finishes but reports that the source yielded much less than it declares, the file is still Done, its message is dropped from the summary, and the exit status is 0.

I'll add a Partial outcome: finished, but carrying a message. The finish handler keeps Done only when the message is empty. Partial gets its own line, "partial  input -> output: reason", with the reason passed through `FailureLine` as failures are. It counts toward exit status 1, and the counts line gains a partial column. That column only appears when there is at least one partial file, so existing output and the tests that match "1 done, 3 failed, 0 stopped" stay valid. The usage text's exit-status sentence also needs to mention partial files.

For the per-file lines, I don't want to print from the event handler. It runs on the run's thread under `FBatch.Lock`, and mixing output into that path invites interleaving with the progress drawing. The main thread already sees each file end when `FreeSlot` releases its slot. So `FreeSlot` will read `Slot.File` and reset it to -1 under the lock, then, outside the lock, call a new `Report` for that file if it was a real one (File >= 0). `Report` builds the line under `FBatch.Lock` and sets a per-file `Reported` flag so no file is printed twice. It then prints under `FPrintLock`. If it is writing to a terminal and progress lines are on screen, it first moves the cursor up `FDrawn` lines, clears to the end, and sets `FDrawn` to 0, so the next `Redraw` draws the progress again below the new line.

`Summary` then becomes a loop that calls `Report` for every file and tallies the outcomes. Files already reported are skipped by the flag. Files never handed to a slot keep their Waiting outcome and get their "stopped" line there, which keeps the old rule that they count as stopped. The output path in each line is added only when `Output` is non-empty, as the old stopped line did, and the same rule now applies to the done and partial lines.

Dropping the ordered listing is deliberate. Keeping the old order would mean holding lines back until all the earlier files end, which is exactly the problem. Lines now come in the order files end, so the test that checked the order given has to go. In its place, a test runs a long HD clip next to two short ones at `--jobs 2` and checks that the short files' lines appear before the long one's.

For partial files, a test should cut an MP4 to about four tenths of its bytes, convert it next to a good file, and check four things: exit status 1, the "partial  cut.mp4 -> cut.avi: only …" line, the "of 6.0 s could be read; the source is cut short" wording (probably from the component's message), and "1 done, 1 partial, 0 failed, 0 stopped". It should also check that the partial output file still exists.